Four tests (atomic file writes, widget layouts, timeline files and scene files) each carry their own copy of the loop that checks refused saves. The copies check different things. Some never compare the folder after each name, one never checks that a throw happened, and one fails badly when nothing is thrown. I want a single consistent check in every test: each name throws the expected message and the folder is unchanged after every attempt.

Today each test builds its refused names and records describeTree("saves") before the loop. The AtomicFile test checks the message through messageOf and asserts a written flag stayed false. SceneFile uses catchException, which probably fails badly if nothing is thrown. The WidgetXml and TimelineFile versions try/catch GeneralException and compare the tree only once, after the whole loop, so the name that disturbed the folder goes unidentified. I'll move one version into the test support file next to makeRefusedSaves. It takes the folder, the refused list and a std::function that saves under a name. That means the header needs <functional>, and the source needs gtest and the exceptions header. The helper reports "saved" when no exception comes and compares the tree after every name, tagged with that name.

In this file, the written flag becomes an ADD_FAILURE inside the writer callback, so a body that runs still fails. The file's own pushed symlink-to-folder case, expecting "Is a directory", flows through unchanged. The using lines in callers need updating, and I should check whether RefusedSave and describeTree are still referenced elsewhere before dropping them.